The draw-record update now has more than one place to get draws from: several draw websites, plus files a user imports. The progress and result texts still speak as if there were one site. They should say which source the draws came from and which source they were checked against. When no source answers, the text should say so and list each source with its reason. They should also report draws that two sources give differently, and drawn orders that were filled in.

Today this file builds the update's texts: the end notes in kEndNotes keyed by UpdateEnd, and finishedLabel, which adds the page number into the matching note. None of these texts names a source. UpdateEnd is gaining a NoSource value, meaning no source answered with draws, so kEndNotes needs an entry for it. I give that entry an empty text rather than a page-based sentence. "No source" has no page to report, and the real message for that case is a separate label that lists each failure. I still need to check how finishedLabel treats an empty note, so that nothing odd gets appended.

The new helpers are small string builders, declared in the header so that the CLI, the label and the file import in draw_import.cpp can share them. sourceNote takes an optional checkedWith. When it is empty, only the source is named. Otherwise it adds "，核对：" and the second name. drawsReadLabel reuses sourceNote with no checked source. noSourceLabel opens "（" before the first failure, joins the rest with "；", and closes the bracket only when there was at least one failure, so an empty list gives the bare sentence. sourceFailure and disagreementNote only join the parts together. Tests should pin down the empty and non-empty forms of sourceNote and noSourceLabel (zero, one and two failures), plus the exact strings for drawsReadLabel and ordersFilledNote.